Zooming the windowed game only goes in whole multiples of the content size. On many desktops that is too coarse: the next integer zoom is often far too big to fit, so players are stuck with a window that is either small or unusable. Zoom should move through finer percentage steps. When a step up would not fit the screen, the player should be told so instead of seeing nothing happen. Each zoom change should also briefly show the zoom now in effect. The notice should disappear on its own and the screen should repaint cleanly afterwards.

Today stepZoom adds the step to zoom(), keeps the result at 1 or above, and calls setZoom. The platform clamps the value to what fits the usable desktop. Zoom is a whole-number multiplier, so when the next multiple is too big the clamp quietly leaves the window as it was, and the player gets no feedback. The platform side is moving to percentages and a table of steps. setZoom now takes a percent, rounds values that are not steps down to a step, and largestZoom() reports the biggest step that fits whole. On my side, stepZoom takes a direction and uses zb::nextZoomStep instead of plain arithmetic.

I could just call setZoom and compare the result, but that can't tell "already at the largest" apart from "the step up doesn't fit." Instead I ask largestZoom() before changing anything. If the wanted step is larger than the current zoom and larger than largestZoom(), I show a "does not fit the screen" line and leave the zoom alone. Otherwise I apply the step if it differs from the current zoom, store the result in app_.zoom, and show the zoom now in effect. Both lines use zb::zoomText.

The notice needs a home. A zoomNotice_ member gets drawn at clientWidth_ after the screens in onPaint and on every tick. When its tick reports that it has run out, a full onPaint covers the place where it was drawn. atRest must return false while the notice is active, or the loop could go idle and leave a stale line on screen. Tests should check three things: a step up beyond largestZoom keeps the zoom the same and shows the notice; a step down updates app_.zoom; and the window is not at rest until the notice expires.